The command line's gear report relies on everyone agreeing on one order. The nine printed values (d, db, βb, pbn, gS, L, αt, ξS, ξA) are listed by hand in more than one place, and the text, JSON and CSV writers fetch them by row position. If that order drifts anywhere, a value silently appears under the wrong name. The report should look up each value by the quantity it belongs to, with the list of nine built in one place. The output in every format must stay exactly as it is.

Today `evaluateGear` runs the calculation, calls `calc::profileAngles`, and brace-initialises `report.values` with the nine values in a fixed sequence taken from the named members of `GearResults` and `ProfileAngles`. `gearValues` in calc repeats the same list. The text writer then reads `report.values[i]` for the i-th row, and the JSON and CSV writers loop over `calc::kResultRows` and index the same way. Nothing ties position i to a quantity except convention. The file also keeps its own `displayWidth`, which counts code points from U+2E80 upward as two columns, and that probably belongs in a shared CLI helper.

My plan is to store the results in a container keyed by `Quantity` and to assemble the nine values in one function next to `profileAngles`. That function copies the six shown results and fills in αt, ξS and ξA. Both `evaluateGear` and `gearValues` will call it. The alternative is to keep the two hand-written brace lists and add a comment saying they must match, but that still leaves the coupling silent.

The text writer will index by `row.quantity`, so its rows can be ordered independently. JSON and CSV still use the loop index over `kResultRows` on the underlying array. That only works while `kResultRows` follows `Quantity` order, so I still need to check that assumption. `displayWidth` moves to a shared header, and the reference test has to index by enum as well. Absent values need care: a failed run leaves every value from the failing step onward empty, and `startOnly` leaves ξA empty. These must still print as "无" in text, as an empty field in CSV, and through `appendJsonNumber` in JSON. Tests should pin down byte-identical output in all three formats for a full gear, a start-only gear and a failed run. They should also cover column alignment for the CJK row names.